The UpDown source and its tests do not follow the project's formatting style. Accessors are crammed onto single lines, long connect calls and range-for headers overrun the column limit, and includes and comment spacing are inconsistent. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay clean and readable.

The UpDown accessors min, max, position, increment, orientation, wrap and associate are each written as one-line bodies. The style the project applies puts the function signature on one line, the brace on its own line, and the return statement indented inside. The tests have similar problems. A lambda passed to QObject::connect runs past the line limit. A range-for over four radio buttons is too wide. Trailing comments use two spaces before the slashes, and the include order puts common/WindowTest.h ahead of codec/Cp932.h. This is purely layout. Running the formatter over the whole set is better than hand-editing one spot, because it brings everything into line at once.

Nothing semantic should move. position still returns d->clamped(d->position), so a stored value outside the range still reads back clamped. The other accessors keep returning the raw fields. Swapping the include order is the one edit that can affect compilation, so I need to check that the window test header still builds without relying on the earlier order. Probably no new tests are needed. The existing suite passing unchanged is what proves behaviour is preserved.